Two places need to know which built module's record holds a given address, and at what offset: the controller survey, when it names output sources, and the reference writer, when it describes unregistered fields. Each has its own copy of the same lookup. I want one shared lookup in the environment code, so both places give the same answer and the code stays in one place.

Today the survey has a local OwnerOf that takes the environment and a Variant passed in separately. It walks variant.modules, gets each record's start from ModuleInSlot, and returns the row and offset when the address falls in [start, start + size). Reference::OwnerOf does the same scan using env_->variant and formats a string itself. I am moving the scan next to ModuleInSlot, returning the row and offset rather than a string so each caller keeps its own wording. It reads the variant from env->variant, which means SurveyOutputs and SourceName no longer need a Variant parameter. I still need to check that the survey's env->variant is the same variant it passed before; it probably is, since BuildController receives *c.variant.

A null env or null env->variant gives a null row instead of crashing. Empty slots, where start is 0, are skipped as before. The range check stays half-open. The declaration goes into the header beside ModuleInSlot, and Reference::OwnerOf is deleted. A test should cover an address inside a module, the exact end of a record (no owner), an address in no module, and a null environment. It should also confirm that the reference output still reads "unregistered field of no module" or gives the name and offset text.